The host configuration read at startup fails quietly. If the resource file is missing, or it lacks DEVELOPER_API or FRONT_API, nothing is logged, and requests later go to an empty base address. When the file is unreadable or has a non-text value, a warning appears, but it does not say which file, which key, or that the base addresses are now gone. Each bad read should produce exactly one warning that names the file path, the missing key or keys (an empty value counts as missing) or the offending key, and the consequence. A setResourcePath call made after the configuration was already read should also be logged as having no effect, together with where the configuration was read from.

Today the table test for FrameworkSession only counts warnings. A missing file yields none. A file without DEVELOPER_API or FRONT_API yields none and loads as given. A root that is not a dictionary, bytes that are not a property list, or any single integer or boolean value empties the whole configuration, with one warning whose wording nothing checks. So the cases that hurt most in practice, no file and no base addresses, are silent. The base addresses are what every service call builds on, so their absence should be reported when the file is read, not discovered later through failing requests.

I want one warning per reading, never several. When a value is not text, the configuration is still emptied as before, which also drops the bases. The single warning should then name the key in quotes, say it "is not text", and also say that DEVELOPER_API is now missing. An unreadable file gets the same treatment: "cannot be read" plus the missing bases. A missing file gets "No host configuration file" and names both keys. Merging these into one message is better than emitting one warning per problem, because the log stays readable and the test can require exactly one warning. Every warning must contain the file's path, so that someone reading the log knows which bundle resource to fix.

When keys are missing but the rest is valid text, the configuration is kept as read. Only the warning is added: "gives no DEVELOPER_API:", "gives no FRONT_API:", or "gives no DEVELOPER_API and FRONT_API" when both are absent. An empty FRONT_API string counts as absent, since an empty base address is no more usable than none. Values that are present are not altered, and blanks around languagecode stay as they are, as before. Rows that should be clean need both bases, so I add helpers that append them to a dictionary and to the expected configuration. That keeps the "xml texts", "binary texts" and "extra key" rows warning-free.

The second gap is ordering. The shared session reads its configuration once, from whatever resource path is set at that moment. A host that calls platform::DataDirectory::setResourcePath afterwards gets no error and no effect. setResourcePath therefore needs to know whether the configuration has already been read and from where. That is probably a small record kept on the platform side when FrameworkSession reads, since the platform layer should not depend on the session. The warning should quote the call with its argument, say "read from" the earlier path, and say the call has "no effect".

For the test of that, I set the resource path to the fixture folder and note resourcePath() before touching sharedQZSession. I clear the warning the read itself produces, since the folder holds no configuration, then set a later path and expect exactly one warning containing all three pieces. I still need to check how the fixture resets the shared session and the resource path between tests. If the session was already read in an earlier test, "read from" would name a different folder.

In the table loop, I assert the count before indexing into warnings_. Each expected phrase and the path are then checked with the full message streamed on failure. The reload through reloadForTesting and the accessor checks stay as they are.